The camera SDK can only switch the sensor's strobe output on and off. There is no way to set or read its polarity or mode, nor to set or read all three together. Expose these through the public C API. Like every other device export, they should answer RET_DEVICENOTINIT when no camera is open in the slot.

Today CDevice offers only SensorFlashEnableSet and SensorFlashEnableGet for the strobe. I am adding invert and mode setters and getters on the device side, plus SensorFlashControlGet, which runs the three getters and gives 1 only when all three succeed. On the public side I am adding the ZDQ_Flash* exports, with ZDQ_FlashControlSet and ZDQ_FlashControlGet as the combined forms. The set form applies the three in turn and reports the on/off setter's failure, else 1. A sensor that lacks a feature gives RET_NOTSUPPORT, and every out pointer may be null.

These exports need the same guarantee as registers, GPIO and watermark. With no device in the slot, before or after init, each returns RET_DEVICENOTINIT and sends nothing of its own. So I am extending the existing no-device table test with the two combined calls and updating its header comment to include strobe. The get call passes the same byte twice for enable and invert, which is fine because nothing should be written. The individual setters and getters probably deserve entries as well.